RealizePalette's return value does not reliably say whether realising actually changed anything. Windows that answer WM_PALETTECHANGED follow the usual pattern: they realise their palette again and repaint only when the call returns a non-zero count. They should be able to trust that test. RealizePalette should return how many logical entries ended up mapped differently than before, and 0 when realising again left the mapping and the system colours untouched. This avoids needless repaints and windows taking the system palette back and forth.

Today RealizePalette returns whatever Realize reports, which it stores as `added`. That number probably counts entries that Realize placed or claimed in the system palette. It is not a measure of whether anything changed for this palette. So a second realisation that leaves everything as it was can still return a non-zero count, and a WM_PALETTECHANGED handler that checks it will repaint for nothing. The function already copies the system palette before calling Realize and compares it with the result afterwards, but only to decide whether to announce a change. I can reuse that before/after comparison for the return value.

I plan to copy `palette->systemIndex` before Realize and ignore Realize's result. Afterwards I count each entry whose system index moved, or whose system slot now holds a different RGB colour. That is the same red, green and blue test used for `changed`, pulled out into one lambda so both uses agree. On a first realisation the saved copy may be shorter than the new one, so the "moved" check applies only within the old length, and new entries count through the colour comparison alone. The counting depends on each stored index being a valid slot in the table, which is worth a look. A test should check that a second realisation with nothing in between returns 0. Separately, the page background code must stop answering palette changes from its own thread's windows, and its test should cover that as well.